The connection dialogs for serial links (the serial MPI adapter and the S5 link) offer only a bare list COM1 to COM10. The list does not say which device each COM port opens or whether that device exists, and the device cannot be changed there. Users need to see and pick or type the device for a COM port in the dialog. The choice must be saved so that every part that uses that COM number opens the same device. Cancel has to undo any setting a test wrote.

Today the dialog builds its port list with ComListe, which adds "COM1".."COM10" and clamps the chosen index. The mapping from COM number to device lives in the settings (the [SerialPorts] key), read by platform::SeriellerPortPfad and by AS511_PortPfad. No dialog edits that mapping. I want a model in the logic header, separate from Qt, so it can be tested. It copies the devices for COM1..kComAnzahl (10) when it is created and lets the dialog change that copy through Setzen. Setzen trims blanks, and an empty path gives platform::SeriellerStandardPfad back. Speichern writes only the entries that differ from what the settings give now, so untouched ports add nothing to the ini file. Zuruecknehmen writes the starting copy back, which lets Cancel after a test restore the settings. ComEintragText uses text 9301 when SeriellesGeraetVorhanden finds the device and 9302 when it is missing.

Edge cases: COM numbers 0 or 11 make Geraet return an empty string and make Setzen do nothing. A plain file must count as a missing device. Speichern must return false when writing fails, and the dialog then shows text 9307 with the ini path. Tests should pin down the exact ini contents after Speichern and again after Zuruecknehmen. They should also check that AS511_PortPfad sees the new mapping, and that nothing is written before Speichern.